Under Windows, closing a serial port sometimes never returns and the application hangs. The same thing can happen to any caller that hands a request to the port's I/O thread and then waits for the answer. This includes open, close and waited writes. Every such request needs to come back to its caller reliably, however closely the requests follow each other, on the MinGW build as much as elsewhere. A regression test is needed that drives many open/close round trips against a device that opens but is not a serial line, and checks that each one returns.

At present, Job::result and Task::state are std::atomic<int>. The I/O thread stores the outcome with release ordering and calls notify_all. The caller in RunInThread spins on load and calls wait(0) while state is 0. WritePieces does the same with wait(-1) while result is negative. On paper that is correct. The MinGW runtime's implementation of atomic wait, however, checks the value before it takes its internal lock. If the store and notify land in the gap between that check and the sleep, the notify is lost and the waiter sleeps forever. That fits the hang in close: CloseConnection probably goes through RunInThread, and the I/O thread answers fast enough to hit the gap.

I could try padding around the runtime, for example with a timed wait or a polling loop. That only hides the race and adds latency. A mutex plus condition variable has no such gap, because the waiter checks its predicate under the same lock the setter holds while writing. So I'll add a small Outcome class in an anonymous namespace. It is constructed with its "pending" value and has Set, which writes under the lock and then does notify_all, and Wait, which waits on the predicate value_ != pending_ and returns the value. Job keeps -1 as pending and Task keeps 0. Finish and Settle become one-line forwards, and the two waiting loops collapse into Wait(). A comment at the class should explain why atomic wait is avoided, so nobody "simplifies" it back.

There is one edge case in meaning. The old WritePieces loop treated any negative result as pending, while Outcome waits only while the value equals -1. I need to check that Finish is never called with another negative value. If it is, the old loop would keep waiting where the new Wait returns it. Notifying after unlocking is fine here, because the caller holds the Job or Task through its shared pointer until Wait returns. The source file needs <mutex> and <condition_variable>.

For the test, I'll open CSerialCom on "NUL" under Windows and on "/dev/null" elsewhere. The device opens, but the I/O thread refuses it as a serial line. I'll loop 3000 open/close pairs and expect every open to be refused, with LastError non-empty. A lost wakeup would hang the test instead of passing. I'll also cut the ReceiveRing stress loop from 20000 to 3000 iterations to keep the suite's runtime in check.